When the manual page given for a package is not a section 1 page, or cannot be read, the tool only notices after it has already set up its work directory, read the configuration and started staging files. It should reject such a page up front, before any of that work starts, so a bad input fails fast with the same error message.

Right now stageManual does two jobs: it opens request_.man, scans for the first line starting with ".TH " or ".Dt ", takes the third word as the section and fails with kNotManualMsg unless it starts with "1". Only then does it gzip the page into /usr/share/man/man1. Because stageManual runs during staging, the check happens only after workDir_.get and readConfiguration have succeeded, and probably after other files are already staged. A wrong page therefore costs a work directory and partial work before the error appears.

I will move the validation into its own method and call it in the setup chain before workDir_.get, so it short-circuits the rest. stageManual keeps only the empty-path guard and the gzip step. The behaviour of the check must stay exact: an empty path passes, an unreadable file reports kCannotReadMsg with strerror, only the first .TH/.Dt line counts, and a file with no such line fails as not a manual. The file is opened twice now, which is fine. A test should give a section 8 page and confirm the error comes back before any work directory or configuration is touched, and that a valid section 1 page still ends up staged as name.1.gz.